Drawing dense thin-line curves along the column path is slower than it should be. For every sample the walk divides through the time and value maps to place it. For every column it inverts the time map twice to find the column's edges. Every point it keeps goes through the full segment logic of the polyline. Charts fed tens of thousands of samples feel this on each redraw. The walk should get faster while drawing exactly the same polylines and picture, byte for byte. It should also be possible to switch the faster path off so the two can be compared in tests.

Today `thinLine` places each position with `timePos` and `valuePos`, which call `PositionOfAxis` on the map and round with a local `RoundEven`. `columnEdge` calls `time_.AxisAt(tc ∓ 0.5)` for every column it reaches. `columnRun` first places the next sample with `timePos` just to learn whether the run may start. On the polyline side, `ColumnPolyline::keep` pushes into a vector after an `empty()` test, and every kept sample of a run goes through `segment`. In a dense walk all of this is repeated work per sample or per column. Because the picture is pinned by existing tests, any speed-up has to be exact, not approximate.

For positions I will rely on a `dial::RoundedPositions` helper and move `RoundEven` into the dial code, so the map tests can check the rounded positions bit for bit against `RoundEven(PositionOfAxis(a))`. When a map's `Range()` is zero I keep the old path through non-inlined `slowTimePos` and `slowValuePos`, so the error for an empty range is still raised where a position is first asked for. The `ahead` path with precomputed `T` and `U` stays as it is.

For column edges, inverting the map per column is wasteful because the half positions of a time map don't change between variables drawn against it. I will build a thread-local table of `AxisAt(j + 0.5)`. It is reused while the map is the same, compared bit for bit on Start, End, Origin and Length and by value on FromEnd and Kind. It covers the span from `floor(lo) - 2` to `ceil(hi) + 2`, and only when both ends fit in 16 bits; otherwise it stays empty. A lookup outside the table falls back to `AxisAt`, so the answer is the same either way.

In `columnRun` I drop the up-front placing of sample k+1. A sample outside the column lies beyond the edge, so the walk stops there at once. To avoid waiting on `tPos(xc)` before walking, I walk first against the edge of the guessed column `tp + forward`. The sign of `forward` comes from `Length / Range()` so that reversed and inverted charts guess correctly. Afterwards I check that the guess equals `tc` and that the widened edge still places into `tc`. If not, the run is taken again against the column's own edge. A wrong guess therefore costs time but never changes the result. The lo/hi update moves into a shared, select-style helper used by both the block and the per-sample branches.

On the polyline, when it is open and already ends at `uc` in column `tc`, the kept samples can go straight to a new `extend`, which is the same bookkeeping `add` does within a column. The `segment` skip of repeated values is not needed here, since repeating the end point changes nothing. `keep` then writes in place with a count, making room in `commit` before up to four points. `finish` hands a span of `count_` points to the flush callback, which means the flush lambda's signature changes. The constructor no longer clears the shared store.

Tests should show that `RoundedPositions` matches the division bit for bit on random maps in all the awkward cases: near halves, near zero, infinities, NaN, huge values and empty ranges. The chart-level tests should draw many feeds with the shortcuts on and off: dense and sparse, upright, reversed, inverted, zoomed, x falling back, non-finite values, samples on pixel halves, logarithmic axes and the sweep. They should compare both the traced polylines and the image bytes.